When lqxgen writes a preview page without --force, a page that some other process creates at the same path while the preview is being written gets silently overwritten. It should be kept instead, and the user should get the same "exists (use --force to replace it)" message as when the page was already there at the start.

WritePreviewOf writes the page through SaveFileAtomically and passes only the path and a producer that calls WritePreviewPage. The save puts its temporary file in place without asking about a target that appeared after the run began, so any up-front existence check is left with a window. SaveFileAtomically now takes an optional ReplaceCheck and reports kept_existing in SaveResult. So I pass an empty check under options.force, which keeps the old replace-anything behaviour, and otherwise a check that always returns false. I don't re-prompt or re-stat in this file, because only the save's final step can close that window.

When kept_existing is set, nothing was written. I report it before the generic "cannot save" branch, using the existing message text, and return false so the run fails just as it would for an early refusal. A test should create the page from inside the producer and then check two things. Without --force, the page keeps that content and the message appears. With --force, the page is replaced.